Conversion and arithmetic errors in the drive calculations only ever report the bad text, and the wording is in English ("'x' is not a valid floating point value"). The user gets no hint of which answer or window field held the typo, or which stretch of the tachogram walk the fault came from. Errors should be in Russian and should name where the problem is: the question that was answered, the field that was filled in, or the stretch number being calculated. With that, a user can find and fix the input without guessing.

Right now StretchWalk's Ask, the Ask overload that takes an empty-answer default, and AskWhole pass the prompter's answer straight to drive::ParseNumber or drive::ParseWhole. The parse error carries only the text. The stretch loop in WalkStretches runs LoadStretch, the classification, the operation for each stretch kind and FinishStretch, but nothing marks which stretch i is current. A fault deep inside one of those steps therefore reaches the user without any location. The number-text module built its English messages itself through NotAFloatMessage and NotAnIntegerMessage. I am moving message building into ConversionError and common/errortexts.h, so the Russian text and the place suffix are formatted in one spot.

For the questions, I'll use the new two-argument ParseNumber and ParseWhole and pass drive::AnswerPlace(question). The question string is already at hand, so that costs nothing. The Ask overload that takes ifEmpty still returns the default for an empty answer and parses only a non-empty one. For the loop, I'll wrap the body after the number_ assignment in drive::InStretch(i, lambda). I prefer that to a try/catch inside StretchWalk, because the same tagging helper can then serve the other walkers. The lambda captures by reference, so it sees data_ and i. number_ is still set before the wrapper runs. The header comment should mention the ", участок №i" suffix. The motor window and the converter-motor inputs need the same treatment with FieldPlace labels.

Tests should check several things. A non-numeric answer to Ask or AskWhole should give ConversionError with the question named in the message. An empty answer to the ifEmpty overload should still return the default. An arithmetic fault raised inside stretch 2 should carry the stretch number 2.